The helper that turns a log-out's SIGTERM, Ctrl+C or a closed terminal into a clean Quit handles only that fixed set of signals. Other signals can't reuse the same safe delivery into the event loop, and a near-copy is unwanted. Quitting must behave exactly as it does today.

Today runProgram builds a TerminationSignals object and connects its received signal to QCoreApplication::exit(0) on the application, so these signals end the program the way Quit does. The comment names the cases: a log-out's SIGTERM, Ctrl+C and a closed terminal, which are probably SIGTERM, SIGINT and SIGHUP. The delivery machinery inside that class is what I want to keep, but the signal set is fixed in it. I'll make the class general: it takes the set of signals to watch, and a static termination() supplies today's set. The call site then just passes that set, and the received connection and the exit status stay as they are.

The include moves to the new header, and the old class's files and any build entries need a look, as does anything else that still uses TerminationSignals. A process gets only one handler per signal, so two notifiers must not claim the same signal, and a destroyed notifier should probably restore the previous handler. A test should check that each termination signal still makes exec() return 0 and that the unsaved-edit flush after it still runs.